The receipt, top-up and expense windows each have a print key, but nothing confirms that pressing it produces a document carrying that bill's own data. A template could print blank or stale fields, or leave out the amount in Chinese capital words, and nobody would notice until a customer got a wrong slip. For each of the three bill types, pressing print should produce a previewed or printed document with the bill's distinguishing fields (source bill number, member name, item), its formatted amount, and the amount in words. This should be pinned by the window tests.

The three money-handling windows (SettlementWindow for CD_SKD, TopUpWindow for CD_CZD, IncomeExpenseWindow for CD_ZCD) all expose a print button named SpeedButton6. BillWindow and MoneyRecordWindow are moving from their own button helpers to one shared addBillButtons, so the object name and the click-to-printBill wiring should be the same everywhere. Top-up's newBill is also moving to the shared startNextNumber, followed by a new showBill that fills the form from the in-memory bill without reloading it. Those are the paths a print test exercises, so I want the output checked rather than just the click.

The report layer already lets a test replace the real printer: report::PrintSink::install takes a sink, and RecordingPrintSink keeps the documents it is asked to preview or print, each with allText(). So the plan is one data-driven test, printsTheBill, with one row per item. I open the window first and only then install the sink, so anything the window does while opening stays out of what the sink records. Then I build a bill and press SpeedButton6. I take whichever document arrives, preview or print, because the template decides which one happens and the test should not care. I uninstall the sink at the end so later tests see the normal printer.

Each row needs its own setup because the windows differ. For settlement I add the parties and an open sales bill XS-0001 for K1 worth 20, start the settlement for K1, and expect XS-0001, 张三 and 贰拾元整. For top-up I press new, enter member K1, call memberLeft so the member is looked up, and enter 100 paid plus 20 bonus. I expect 张三, 120.00 and 壹佰贰拾元整, which shows the template totals the two amounts before formatting and turning them into words. For expense I press new, enter 房租 with 3000, and expect 房租, 3000.00 and 叁仟元整.

The edge cases worth covering sit in the numbers. 20 tests a round tens value. 120 tests a hundreds value whose tens digit is not zero. 3000 has zeros that must not show up as stray 零 in the words. The two-decimal form 120.00 and 3000.00 checks that the printed amount is formatted and not just echoed from the edit. In the top-up and expense rows the bill is printed right after new without being saved. That probably depends on the new startNextNumber/showBill path keeping the fields in m_bill, so the test also guards that refactor.

The file needs printsink.h added to its includes. I use QVERIFY2 and put the whole document text in the failure message, so a mismatch shows what was printed and not just which string was missing.